A damaged configuration or roster file can still be lost. If the damaged configuration cannot be kept aside, the game overwrites it at close anyway. If it is kept aside but the defaults cannot be written, for example on a full disk, the file is simply gone and the next start refuses to run. A roster with more than 100 players, or one too long to read whole, can also be replaced and lose players. Nothing the game cannot read whole and cleanly should ever be overwritten unless a copy is kept first. The notices should say what really happened.

Today `loadConfigFile` calls `damagedNotice` as soon as reading or parsing fails. That moves the file aside through `keepAside`, and only afterwards, if nothing readable is left at the path, does it call `saveConfigFile`. This order has two failures. If the move works but the save fails, there is no configuration file at all, and the start-up check refuses the next run. If the move fails, the notice only says "defaults used", but at close `saveConfigFile` writes straight over the damaged file through `saveFileAtomically`. The roster has the same gap. `loadRosterFile` tries `keepAside` on an over-limit file and says nothing if that fails, and `saveRosterFile` then overwrites the players beyond 100. A roster longer than `kMaxRosterBytes` is also refused whole as "too large or unreadable", even though 100 records always fit in that many bytes.

The fix has to live where the writing happens, not only in the loaders. I'll have every save first look at what is on disk. If a regular file is there and it does not read as sound, it must be kept aside before it is replaced. Sound means the same reading the loaders do: `configFileSound` parses it, and `rosterFileSound` requires it to be read whole and to stay under the 100-player limit. If it cannot be kept aside, the save refuses, so the file is never overwritten. I could remember in memory that keeping aside failed at load. But checking the file at save time needs no state, and it also covers a file that went bad during the run.

Keeping aside must become a copy, not a move, so the damaged file stays in place until the new bytes are safely renamed over it. If `saveFileAtomically` then fails, I unlink the kept copy, and the folder ends up exactly as before. This needs a copying counterpart to `keepAside`; I still need to check whether one exists or must be added next to it. `regularFileAt` limits the check to regular files. A folder or anything else at the path is left for `saveFileAtomically` to refuse with its own message.

The config loader now saves the defaults through this same helper right away, and it words its notice from the outcome. On success it names the kept copy. If the copy is not possible, it says the file will not be overwritten. If the save fails, it says the defaults could not be saved and the file is left as it is. For that last case I take the reason from after the last ": " in the save error, so the disk-full text shows without the file name repeated. `damagedNotice`'s fallback wording changes to match, since the save-time check now makes that promise true. The roster loader switches to `readFileStart`. An over-long file is then read as far as its records go, reported, and kept aside, because the next save would shorten it.

Some edge cases need care. The roster now has "not whole" as a separate state from "over 100". A file being unreadable is distinct from a file that is too long. The save helper ignores a file that is sound, so normal saves behave as before apart from an extra read. `saveConfigFile` and `saveRosterFile` keep their bool-and-error signatures.

Tests should cover a damaged config while writes fail with ENOSPC. The notice should mention the damage, "could not be saved" and the no-space reason. The file should stay byte for byte, with no `.damaged` copy left behind even after close. The next start, once the disk has room, should keep the damaged file aside and write the defaults. Another test should fill every kept-aside name so that keeping aside fails, and check that close does not overwrite the damaged file. A roster longer than its players need should load and be kept aside.